messkart accepts measurement files whose points all lie on one meridian, or all on one parallel. It writes a calibration with zero lines for that axis and exits successfully, so the user ends up with a useless calibration and may have overwritten a good one. Such files should instead be rejected with a message naming the problem, and any earlier calibration should be left as it was.

Separately, when the folder cannot take a new file, the calibration is currently rewritten in place, and a kill at the wrong moment could leave it half old and half new. That should stop too: the old file should stay intact, and the user should be told what to do.

Today a file with the header, one point and a second point on the same longitude runs through messkart with exit 0. It writes a KARTE.INF whose first two lines are 0.0000, so the longitude axis simply collapses. The fit has no second longitude to scale against, and nothing stops it from writing that result. The same must hold for a single latitude. Either way the user gets an unusable calibration, and any earlier KARTE.INF has already been replaced by it.

I want these cases to end like the existing "too few lines" case. Each gets its own line telling the user which axis is missing: "Alle Punkte liegen auf einem Meridian: … mindestens 2 Laengen." or the Breitenkreis/Breiten counterpart. The run exits with 1 and writes nothing. The order of checks matters. The count of valid lines is still tested first, so a single point reports the two-lines message. The meridian is tested before the parallel, so the same point given twice is reported as one meridian. I'll pin both orderings in a parameterised test, alongside the plain meridian and parallel cases.

The comparison has to be made on the values the fit actually uses, not on the text of the lines. A longitude written packed as 0100000 and one written as 10.0 are the same meridian. Latitudes that differ in the file but become equal after the WGS correction form one parallel. I also keep the comparison exact rather than adding a tolerance. Any tolerance would be an arbitrary threshold, and what makes the fit impossible is literal equality. So a test with longitudes 10.0 and 10.000000000000002 must still calibrate with exit 0. That pins down that I have not introduced an epsilon.

The second problem is the fallback when no temporary file can be created next to the output. The fault seam KARTEN_TEST_FAULT=tmpfile:1 simulates this. At present messkart then rewrites KARTE.INF in place, and a signal or kill during that write could leave a mix of old and new. I could try to harden the in-place write, but no in-place write is atomic. The honest answer is to refuse.

If an earlier KARTE.INF exists, the message says that the folder takes no new file and the old file stays unchanged. It then advises making room or write access, or copying the text file elsewhere. If there is no earlier file, that wording would be false, so only the plain "Schreib-Fehler. [Return] druecken." appears, and no KARTE.INF may be created. Both branches exit with 1, and the existing file must come back byte for byte.

Along with this, the test that currently asserts in-place rewriting survives a signal no longer describes the behaviour, and it should go. The user guide lists the program's messages, so the new meridian, parallel and write-error texts need to be added there, and its test updated. The old calibration test expecting zero lines is replaced by the new parameterised suite. In that suite each case also seeds an "earlier" karte.INF and checks that the file is still untouched afterwards.